The Push options page's "Send test" builds and runs its own push exchange, separate from the program's push delivery. A test therefore uses its own timing, not the delivery's, and the page has to know how pushes are built and sent. The test should go through the program's push delivery instead, still with the page's values, saved or not, and still report whether it was delivered or why it failed.

Today PushPage::sendTest makes a PushExchange itself. It builds a test message from the host name, uses PushTiming().deadline, keeps the exchange in m_test and reports from its finished signal. That is why the page needs PushDelivery.h, QSysInfo and an out-of-line destructor for the unique_ptr. I want the page to know nothing about exchanges. It will hold a callable that takes the PushSettings and a done callback with the failure text, empty when delivered. PushDelivery gets a sendTest that runs one try apart from its queue, using its own m_timing.deadline, and it owns the overtaking rule. A test still under way is dropped for the next one, and its done is never called. I could have handed the page a PushDelivery reference, but a plain std::function keeps the page testable and free of delivery types. Whoever owns the page, probably OptionsGroup, sets it with setTestPush.

Edge cases. The page can be destroyed before done fires, so the callback captures a QPointer to the page and only writes to the label if the page is still alive. With no test push set, the button only checks the values. The missing-service/URL message stays as it is, and "Sending..." is not shown. Tests should pin down the delivered and failed texts, that a second send overtakes the first, and that closing the page mid-test does not crash.